Loading a label from a device currently reserves memory for the maximum allowed file size on every load, even when the label is tiny. Small labels should load without that up-front allocation, and files larger than the limit must still be rejected as too large.

Right now LoadXmlDevice calls device.read(kMaxFileSize + 1) in one go. The extra byte is how it tells that a file is too large: if more than kMaxFileSize bytes come back, it returns the "is too large to be a Covermint file" failure. The catch is that a read asking for that many bytes probably allocates a buffer of that size before it knows how much data there is. So every small label pays for the whole allowance. I could query device.size() first, but sequential devices may not report a size, so that check would be unreliable.

Instead I will read in fixed pieces of 64 KiB and append each one. I keep reading while the total is still at or below kMaxFileSize and the last read returned something. Because the loop stops only once the total is past the limit or the device is empty, the existing size check after it stays correct. It can overshoot by up to one piece, but it never reads the whole allowance blindly. An empty device gives empty data, just as before.

Tests should cover:
- a small file loads correctly;
- a file of exactly kMaxFileSize bytes is accepted;
- a file of kMaxFileSize + 1 bytes is rejected as too large;
- a sequential device with no known size.